The setup round-trip test, which loads a saved setup into a fresh window and expects it to save back identically, is unreliable. The audio display timer now counts as a clock-dependent value. The fresh window may also be saved before it has been drawn. The test should compare only what should truly match.

The test writes a.json from the first window, loads it into a fresh window and then writes b.json. It compares the two files through without_clock_lines. That helper drops the lines for hour, minute, second, year, month, day, exit timer and center message timer. In the main settings table, "audio display timer" is now flagged kTimeDependent like those keys, so its value can differ between two saves made moments apart. I add it to the list the helper ignores. I don't try to freeze or compare that value, because it measures time and not setup.

The second problem is timing. The test saves the fresh window right after loading, with no event processing. The first window had been drawn before a.json was written, and the picture's placement is probably only settled once the window is drawn. So b.json can differ on layout. The fix is to pump Fl::wait a few times with a short timeout before SaveSetup("b.json"). That gives the fresh window the same drawn state as the first. I prefer this to loosening the comparison, because position keys should really round-trip. The test should still require b.json to equal a.json once only the clock-like lines are set aside. The later c.json save needs a look to confirm it keeps matching.